Sharing a picture of a large layout frees and reallocates hundreds of megabytes on several threads while the sheet's frames run. The allocator gives those pages back to the system and they then have to be faulted in again, which costs time during the work. Freed pages should stay with the process for the duration of this work, and go back to the system once it is finished.

Today the header offers only giveFreedMemoryBack, which returns every arena's free pages to the system at once and must not be called on the main thread. Apart from that, the allocator's own dirty decay hands freed pages back after about a second. During the share picture, the copy and the drawing free memory and then take it again, so each cycle gives pages back and faults them in anew. I want a scoped holder: while at least one exists, every arena's dirty_decay_ms is -1. When the last one goes, the previous decay is restored and giveFreedMemoryBack runs. That call is needed because the allocator's background thread, idle while nothing aged, would otherwise keep the pages until the next frees wake it.

Holders have to be counted under a mutex, because several overlapping jobs may each hold one. The state is never destroyed, since a holder may still be released on a thread running at exit. If reading the old decay fails, I fall back to 1000. Arenas that do not exist yet refuse the setting and start with the default. Because the final release gives pages back, it must not run on the main thread, so the sharing code drops its last reference on a background queue. Without mallctl nothing happens. A test should show that freed memory stays resident several seconds later while held, and goes back within a bounded time once released.